The resource manager cannot serve textures. Code that wants an image still has to load and decode it through the renderer on its own, with no caching and no reference counting. Textures should be cached and counted by name like XML, sounds and bytes. When a name is unknown or an image cannot be read, the caller should get the renderer's default texture instead of null. Unloading a texture record has to free its GPU texture.

Today KC_RESOURCE::release handles its resource kinds one by one, sounds among them. A texture record would have no case there, so unloading it would probably never hand its KC_TEXTURE back to the renderer. The manager is gaining get_texture, load_texture and release_texture. After loading, the file bytes are freed and record->data holds a KC_TEXTURE* tagged RESOURCE_TEXTURE. So release needs a texture case that calls KC_RENDER::instance->release_texture on that pointer, which means including the render header. I guard against a null renderer because the manager can outlive the renderer or run without one, as in tests. The default texture belongs to the renderer. I am assuming the renderer's own release_texture leaves its default texture alone, because records whose image failed to decode hold that pointer, and the comment should say so.

To test this, I add a png to the Levels archive. That moves the list_archive expectation to five entries and the unload_unused count to 5. Those counts should show that an archive with a texture entry still loads and unloads cleanly. A direct test of get_texture and release_texture would also help.